In the report lists, clicking the header of a column of amounts sorts the rows by their text, not by value. "10.00" lands before "2.50", and "1,250.00" lands before "12,000.50" only by chance of the characters. Negative amounts and blank cells also fall in odd places. Any column showing numbers, with "," between thousands, should sort by the amount it shows. Blanks and other non-numbers go before all numbers when ascending. Text columns should keep sorting as they do now. Users read these columns as quantities and expect them ordered that way.

Right now `ReportList::ordenar` takes all top-level items out and stable-sorts them with `QString::localeAwareCompare` on the lowercased text of the chosen column. It then puts them back, so equal rows keep their order. That suits names, but for amounts formatted like "1,250.00" or "-3.00" it compares characters. Digits line up by position, and the minus sign and thousands separators affect the result. The list has no idea which columns hold numbers, so the fix is to let the owner declare that per column.

I'll keep a `QSet<int>` of numeric columns with a setter that adds or removes a column. It is cleared in `limpiarColumnas` together with `fracciones_`, because column indices mean nothing once the columns are rebuilt. For a numeric column the comparator strips commas, trims the text and parses it with the project's `engine::Decimal::parse`. That gives exact values and avoids `double` rounding on amounts. Parse is expected to fail on blanks and other non-numbers, and such texts rank below every number. Two non-numbers compare equal, and the stable sort keeps them in their current order. Descending order just flips the sign test, so those texts end up last there. I'm not trying to guess numeric columns from their content, because a column that only looks numeric in some rows would sort inconsistently.

The tests should set up a numeric column with thousands separators, a negative value and a blank cell, then check the ascending order, the descending order and that it is the exact reverse. A text column on the same rows should still sort by text. After `limpiarColumnas` and adding the columns again, the same column should sort by text again.